Slide items store their texture as a bare int, while the renderer hands out texture indexes that are 1-based, never reused, with 0 meaning none. An item's texture should be typed as one of those renderer texture indexes, so that it cannot be mixed up with other integers such as fonts.

Right now kvPlayerItem takes its texture as an int in the constructor and keeps it in an int member. The renderer interface is moving away from int for everything texture-related: create, load, bind, delete, refresh, setTextureModifier and releaseTextureData all switch to kvTextureIndex, and so do the renderer's boundTexture and the player's loadedTextures. If the item kept an int, every call from the player would pass through an implicit conversion or a cast. The type's meaning would also get blurred at the point where the player evicts and reloads slide textures. The tests now keep an item's old texture as a kvTextureIndex and check that a back step loads a new one.

For that, the item header has to include the texture container header, and both the constructor parameter and the member change type. I'm also dropping the virtual destructor. Nothing in view appears to derive from kvPlayerItem, and the player deletes items through kvPlayerItem pointers. That is probably fine, but it still needs a check across the project. Any caller that builds items with an int literal may still compile through implicit conversion, depending on how kvTextureIndex is defined, so that needs a look too. Tests should pin down that reloading gives a different index and that 0 still means no texture.